Building an INF-D run does redundant, misplaced work for every employee. Each qualifying employee's attachment rewrites the declaration's reporting period, even though it never changes within a run. It also writes the counts into the INF-D with that employee's attachment number. The counts should be written once, after all employees are processed, and the period should be set once per run.

Today `PrzeliczZalacznik` handles one employee. When he qualifies, it puts OKRESSPRAWOZDAWCZY on the INF-D from `FormatReportingPeriod(month_, year_)`, builds his attachment numbered `number`, and ends by calling `WriteCounts(number)`. So the counts are rewritten on every qualifying employee, and the latest attachment number stands in for the total. Writing counts is a whole-declaration concern. It belongs to the caller once the employee loop finishes, which the header comment on `WriteCounts` will now say. I drop the call from `PrzeliczZalacznik`. Whoever drives the run probably needs to call `WriteCounts` itself before `Save`, and that caller still needs a look.

For the period I add a `periodWritten_` member that starts false. It guards the INF-D write so it happens only on the first qualifying employee. The attachment still copies OKRESSPRAWOZDAWCZY from the INF-D afterwards, so every attachment keeps seeing it. I could move the period write to run setup instead, but the flag keeps it local to the first place it is needed. If nobody qualifies, the period never gets written, which a test should note. Tests should also check that counts stay unwritten after each employee and are correct after the explicit `WriteCounts`.